Screen readers get little from our Qt-based windows. Dialog fields are read without the labels printed beside them, menus and checkable items are not announced properly, focused custom windows show no visible focus, and the keyboard cannot open context menus. Dialogs in particular should tie each field to the label on its line, so assistive technology names the field.

In DialogBoxFromTemplate, the dialog widget is built by walking dialogTemplate.Controls and calling AddControl for each one. The modal scope starts right after. Nothing ever links a static text control to the edit or list control beside it. So when focus lands on a field, assistive technology only has the bare control, and the user does not know what the field asks for. The label and the field are separate widgets placed by template coordinates, so Qt has no buddy relationship between them.

The pairing should happen once every control exists, right after the AddControl loop and before ModalScope. Doing it per control inside AddControl would not work, because a label may come before or after its field in the template. I will do it with a single call, LabelFieldsOnTheirLines(*widget), declared in the new accessibility_internal.h, which sits next to InstallAccessibility, MarkOpensMenu, MarkCheckable and the focus-frame helpers. That header has to be included here, and I am putting the includes in sorted order while I am at it.

The rule is "same line", so these cases need thought:
- a line with two fields,
- a label with no field,
- a label that only nearly lines up with its field.

Whether near-misses count depends on the tolerance inside that helper, and I still need to check it. A test should build a template with label–field pairs on separate rows and assert that each field's accessible name is the text of its own row's label. It should also assert that a row with no label leaves its field unnamed.